While a scene or history skip rebuilds the scene, voice_play still tries to load voice files. When a load then fails, the script gets a failure result. Nothing should load during such a skip, and the script should not see a failure for it, because the rebuild is not a real error.

Today CmdVoicePlay reports kVoiceFailed to the script whenever the play call returns kVoiceNotLoaded. For anything else that is not a start, such as a skipped voice, it returns the channel. The loaders behind AdvVoicePlay, LoadSingle and LoadSet, always call SoundLoadFile. So during a forced skip, which AdvSkipState flags with SKIP_MASK_FORCED, voices load for a scene that is only being rebuilt. If a file is missing or unreadable, the script sees -1. I plan to make loading return no handle while that mask is set. LoadSingle already reports that as kVoiceNotLoaded, so there is no separate result code to add. I then have CmdVoicePlay return the channel instead of kVoiceFailed whenever the same mask is set.

The loaders need a small carrier object holding the rebuilding state and the fill-names choice. Both LoadSingle and LoadSet take it in place of their bool. Probably the VoiceLoadInto path also needs a look. The test should pin down three things. Plain skip_mode still skips voices. A voice missing its voice pack still returns -1 outside a forced skip. A flag-8 voice plays during skip_mode but, under scene_skip, returns its channel with no handle.